The per-user profile settings file can hold a remembered password, yet once written it keeps whatever default file permissions the system applies, so others on the machine may be able to read it. Whenever the profile is changed, the file should end up readable and writable by its owner only, as the connection settings now are.

Right now writeValue and remove each build a throwaway QSettings from settings(), the store under "MorvelSoft"/"Vantrel", and call setValue or remove on it. Only the temporary's destructor flushes the file, and nothing touches its permissions afterwards. The file gets its permissions from whatever QSettings and the platform default to. Since a remembered password can sit in this profile, I want the same owner-only handling that the ini-file code gets from RestrictToOwner.

I'll route every write through one helper in the anonymous namespace. It opens the settings, applies the change through a callback, calls sync() so the file exists on disk, and then restricts profile.fileName(). The sync must come before the permission call, or a first write could leave no file for it to act on. That means pulling in appfiles.h and <functional>. Reads through getValue don't change. Unlike the ini writers, I won't check IsSharedIniFile here, because this profile belongs to one user. On a platform where fileName() is a registry path rather than a file, the permission call probably just fails. I ignore its return value because these writers return void. A test should confirm that after writeValue and after remove the profile file has only owner read/write permissions.